The MPRIS Pause command stops the whole list today, so `playerctl pause` followed by play starts over from the top instead of going on. Pause should hold the decks where they are, the player should report "Paused", and Play or play-pause should resume from that spot.

Right now the header maps Pause() straight to Stop(), and PlaybackStatus only knows Playing or Stopped. PlayPause calls playOrStop, so toggling from a client drops the list and loses the position. The cause is that DeckEngine has no paused state at all. Faking a pause on the MPRIS side by recording positions and seeking after a restart would fight the engine's fade and advance timers. The engine itself should hold the decks and stop displayTimer, fadeTimer and advanceTick. That way a crossfade in progress freezes with it.

MprisPlayer then only delegates. Pause calls the engine's pause, Play resumes if paused and otherwise starts, PlayPause picks between those two, and PlaybackStatus reports "Paused" while the list plays but is held. A pausedChanged signal lets the adaptor announce PlaybackStatus. Edge cases: a deck that finishes loading during a pause must be held too, and Stop or StopList must clear the paused state. The test should pause, check the deck position stays near where it was over about a second, then play-pause and check the position moves on past that point with the same CurrentIndex.